The whois and IP lookup windows each handle their slow network work in their own ad-hoc way. A query blocks inside a private wait helper, and the IP window's own-address fetch runs on a detached thread that nothing owns or tracks, so the program has no single place that knows what is still running when windows close or the program quits. I want the program's background work to run under one owner that the windows share, so closing or quitting is never held up by a silent service, and a late answer never lands on a window that is gone.

Right now TfrmWhois::btnCXClick and TfrmIP::btnCXClick call kaldrani::gui::waitForLookup with a lambda that runs the query and returns its text, then put that text in the memo. TfrmIP::FormCreate starts a std::thread for QueryOwnAddress and detaches it. To keep that thread from calling into a destroyed window, it goes through an OwnAddressDelivery struct: a mutex plus a window pointer that the TfrmIP destructor sets to null, and a queued invokeMethod when the pointer is still set. That works, but it is bespoke. It needs its own destructor, its own mutex and a shared_ptr member. Nobody can tell from outside that a fetch is still running.

I want one runner owned by the program, given to each window by reference. The windows then describe the work and not the threading. For the own-address fetch, a runThen call takes the window as context, a worker lambda and a continuation, so the runner can drop the continuation once the window is gone. That makes OwnAddressDelivery, the destructor and the mutex and thread includes unnecessary. For the button queries, a runAndWait with InputDuringRun::Waits keeps today's blocking feel while still repainting. I could have kept waitForLookup and only wrapped the detached thread, but then there would still be two ways of running work and no common owner.

There is one subtle case with runAndWait. If the program quits during a query, the run may outlive the button handler. So the result can't be a local the worker writes into. It goes into a std::make_shared string captured by the worker, and the handler reads it afterwards. The worker already captures the typed text by value, and that stays so.

The constructors change. TfrmWhois takes the runner before the DataFolder and is no longer explicit, since it has two required arguments. TfrmIP takes the runner and stays explicit. Each window keeps a Runner reference, so the runner must outlive every window built on it. Wherever the program's windows are created, probably in AppWindows, the runner has to be made first and handed in; that still needs a look. TfrmKeyWord also takes the runner, so its tests build windows with one as well. In its SecondRunWithFewerEnginesHidesTheOthers test, the bing box's recorded texts may now end with a trailing "未选择", which the check strips before comparing with a single empty entry.

In this test file the LookupWindows fixture gets a gui::Runner member and every TfrmWhois and every TfrmIP but the one in UnreachableIpServiceDoesNotHoldStartUp is built with it. The windows are locals inside each test body, so they die before the fixture's runner. The existing behaviours should hold unchanged: repainting during a slow whois, the own-address answer settling, a late own address never overwriting a lookup the user started, and a failed fetch leaving the box empty.

UnreachableIpServiceDoesNotHoldStartUp needs more care. Pointed at an unreachable port, it times creating, showing and destroying a TfrmIP. Since the program's runner goes away along with its windows, I give that block its own local Runner, constructed before the window and destroyed right after it. That way the timing covers tearing down the runner while the own-address fetch is still pending. The test then pins down that neither the window nor the runner waits on that fetch.